The panner processor's internals are open to everyone. The editor and the test suites reach straight into its parameter state tree, its link communication object, its list of source records, its own source and its overlay properties. They also spell parameter names as bare strings like "azimuth". So nothing can be reorganised inside the processor without breaking callers, and a typo in a parameter name only fails at run time. The editor tests should go through a narrow, named interface on the processor and use shared parameter identifiers, with the same behaviour checked as before.

At present the editor tests treat SelkarAudioProcessor as an open struct. They write view settings with p->parameters.state.setProperty(..., nullptr) and read them back with p->parameters.state[...]. They compare uuids through p->communication.uuid. They count peers with p->sources.size() and inspect p->ownSource and p->overlayProperties directly. Parameter access goes through the getParameter and setParameter helpers, keyed by the literal strings "azimuth", "elevation" and "width". The editor already reads state through audioProcessor.getStateProperty. The tests are the main place that still relies on the processor's members being public.

The need is to make those members private. The processor exposes a lot: the value tree state, the networking object, and the source and overlay records that the link layer keeps in sync. Any test that touches them pins their names and types. I want one way in for each kind of access. Plain state goes through setStateProperty and getStateProperty. The communication object is reached through a getCommunication() accessor. The source and overlay records go through a single records(*p) helper that the tests share. Parameter names come from one PannerParameterIDs namespace, so the editor, the tests and the layout all use the same identifiers.

I could add a getter for every field instead: getSources(), getOwnSource(), getOverlayProperties(). That widens the public surface again for what is mostly test inspection. Grouping the record objects behind records() keeps the processor's public API small, and probably only the tests need that view. Making the test fixture a friend would also work, but then the tests keep depending on every private name. For the parameter ids, I prefer named constants to string literals because a misspelt identifier fails at compile time rather than returning a null parameter.

The substance of each test stays the same. KeepsTheViewModeInTheState still sets topDownView before opening the editor, and it still waits up to 1000 ms for the flag to clear after setViewMode(1). The overlay-picking test still expects selectedSource 1 and a moved azimuth of -36 on b while a stays at -5. It still checks that a record that vanishes between press and drag is not read. The colour test still expects "ff00ff00" to survive a track colour change and "ffff0000" after the reset. I need to keep every comparison identical, including the var comparisons on width through findRecord. One detail needs care: setStateProperty must not add an undo step, just as the old nullptr argument did not, and it should notify listeners the same way. The overlay-open propagation assertions depend on that listener firing.

Other places have to follow. The processor tests and the network tests use the same fields: communication.isServer, server.getNumConnections(), numSources, ownSource.azimuth. The editor constructor sets editorBeingCreated directly and looks up parameters by string, so it needs a setter and the shared ids too. The shared test helpers, findRecord and recordValue, probably read p.sources internally and should move onto records() as well. I still need to check whether anything outside the tests, such as the overlay component, reads those members.

A test for this should prove that the accessors are true views and not copies. A value written through setStateProperty must show up in saved state and in what another instance sees. A records() reference taken before a network update must reflect the update after pumping. The existing round-trip test in the processor suite covers the first point, and the pumpUntil loops here cover the second. So once everything compiles against the private members, the unchanged expectations are the check.